The rigctld conformance test has grown extra machinery that makes it harder to read and trust. For a handful of free-text or list commands (the underscore command, \get_info, \dump_state and \dump_caps) it checks only the echo and the RPRT line. It also compares what each side sends on quit, and prints answer counts into the test log. I want a leaner test: every command in the framing table gets its whole answer compared by shape against rigctld's in every form, with no special cases and nothing printed. A mismatch should then mean one plain thing.

The shape test runs each command in kFraming in four forms (plain, "+", ";" and "|"), with and without VFO mode, against real rigctld and against our server. It reduces both answers with Shape and compares them. Shape takes a `loose` flag. When the flag is set, Shape keeps only the first shape, if it ends in ':', and the last, if it starts with "RPRT". `Loose()` sets the flag for "_", "\get_info" and anything starting with "\dump_". Around that, the fixture's connection class has an `Ask` convenience and a `Quit` that writes "q\n" and collects bytes until the socket is unconnected. The test ends by comparing the two Quit results and printing how many answers it compared. The K2-model test prints a count too.

The loose path is what bothers me. For those commands the test says almost nothing: any body passes as long as the echo and RPRT line line up. It also adds a second meaning to Shape that every reader has to keep in mind. I would rather the table hold only commands whose whole answer we mean to match. So I drop "_", "\get_info", "\dump_state" and "\dump_caps" from kFraming, drop `Loose`, and take the `loose` parameter out of Shape, so it always returns the full list of shapes. Another route would be to keep those commands and write a normaliser for free text and dump lists. That is a lot of rules for output that is not really framing, and framing is what this test is named for.

The quit comparison and the printf lines go too. The printed counts are noise in gtest output and add no check. The Quit comparison is the only user of `Quit`, and it leans on a WaitUntil for the socket to close. I don't want the shape test to depend on that, so I remove it. Once it is gone, `Ask` is used only for the \set_vfo_opt 1 step at the start of VFO mode. I switch that step to AskBoth, so both sides are driven the same way. The ASSERT_TRUE on AskBoth only requires that both sides answered, which fits the comment that 4.5 replies RPRT -11 while 4.7 replies RPRT 0. The ASSERT_EQ on our reply still pins "RPRT 0\n". With that, `Ask` and `Quit` can both go, and `Send`/`Answer` stay for AskBoth's use.

Edge cases. Shape's old tail also guarded the empty case, and that guard disappears with the flag, which is correct because the full list handles empty fine. Every call site has to pass just the answer and the separator. I need to check that nothing else in the project calls the three-argument Shape. The separator logic stays as it is: for ";" and "|" the form character becomes the separator, and "+" and plain use a newline. The remaining table still covers \get_powerstat, \set_lock_mode, \get_vfo_info, \get_rig_info, \chk_vfo, "fmv" and "+f +m". Those all have answers that can be compared in full, though each one should be checked once under the strict Shape.

In the K2-model test only the printf goes. The exact got == want comparison and `other.stop()` stay.

The other test files are being trimmed in the same spirit, with smaller fixtures and fewer incidental assertions, so this fits. What the test should pin down afterwards is simple. For every remaining command, in every form and in both VFO modes, the full sequence of shapes from our server equals rigctld's. Our reply to \set_vfo_opt 1 is exactly "RPRT 0\n".